An update run is only kept from overlapping another run of the same installation folder, so two PCs pointing at the same database can both update it at once. The resume point of an interrupted update also lives in a file on whichever machine ran it, so another PC cannot finish that update. Any run, from any PC, should be refused with the "outra atualização" box while another update holds the database. An interrupted update should be resumable from anywhere. The maintenance actions should respect the same rule, and a `--history` action should still answer. The terminal summary should say where the database stands.

Today `UpdateRun` has one guard against concurrent runs: `travaInstalacao` takes a file lock on `Release.lock` in `Destino`. If another run holds it, `outraEmAndamento` is set and the run refuses. A folder that cannot hold the file makes it return nullptr, and the run goes on unlocked. That protects one installation folder on one machine, not the database several PCs share. Resumption has the same blind spot. `aplicaMarcadorRetomada` reads a marker file from `Destino`, replaces the stored build with the interrupted one, and keeps `gateRetomada_` plus a flat `sentencasRetomada_` string of statement outcomes. A second PC sees neither the lock nor the marker, so it can start a fresh update on a half-aligned database.

The cause is that the run's state belongs with the database, not the folder, so I am moving it there. A `RegistroAtualizacao`, owned by `UpdateRun` as `registro_`, will hold the lock, the pending update and a history. `PodeAtualizar` will call `travaBanco` right after connecting and before reading the build. If another run holds the database, it shows the "outra atualização" box, sets `outraEmAndamento_` and returns false, so callers can turn that into a refusal exit. The lock stays held until `liberaBanco`, which must be noexcept because it runs on every exit path. The connection layer now has a caller-owned `Transaction` with a `noWait` option. A lock conflict there fails at once instead of waiting, which looks like the natural way to detect the other run without hanging. How `RegistroAtualizacao` uses it still needs checking when I write it.

`aplicaAtualizacaoPendente` replaces the marker routine. It reads the pending update from the database, takes its build and loads the record into `replay_`, a vector of `JournalEntry`. The flat outcome string goes away. An interrupted run of an older release still leaves only the file marker. `migraMarcadorRetomada` takes that over and keeps `gateRetomada_` for it. If the marker cannot be taken over, the pre-check refuses with its box rather than guessing. So both functions return bool, and `gateRetomada_`'s comment narrows to the older release. I am keeping the installation file lock as well. `travaInstalacao` gains a `falha` out-parameter, so a file that cannot be locked is reported instead of silently running unguarded. Renaming the existing `RunLogFile` member to `registroArquivo_` frees the name `registro_` for the database record, and `arquivoRegistro()` follows the rename.

The maintenance entries (`--plan`, the cost-centre migration, the IBPT import, the new `--history`) need the same gate. `conectaETrava` connects and takes the lock exactly as the pre-check does, boxes included. The CLI can then map a refusal to the "refused" exit via `outraEmAndamento()`. `--history` should answer even while an update holds the database. I also expose `caixaOutraAtualizacao` as a free function so the refusal box wording has one source. The terminal front end currently works out each gate's place itself, by searching `gatesAdmitidos` inside `observadorGates`. That knowledge belongs in the run, so I am adding `observadorProgressoGates`, which gets k of n from 1 plus the gate's name. `situacaoBanco` gives the summary a phrase: up to date at its build, or an update left for the next run, or empty when the database cannot be read.

Edge cases to watch:
- Lock release must happen on early returns from `PodeAtualizar`, including when the build read throws `db::DbError` after the lock is taken.
- A run that loses the server after recording the build must leave the pending update in place.
- Summary output must tolerate an unreadable database.

Tests should pin down the following:
- A second pre-check, on another connection, is refused with the box and `outraEmAndamento()` true while the first holds the lock, and succeeds after `liberaBanco`.
- An interrupted update is resumed from the database record on a fresh run with no marker file.
- An older release's marker is migrated, or refused with a box when it cannot be.
- Each maintenance entry refuses under the lock while `--history` does not.
- The progress observer reports k from 1 to n in gate order.
- `travaInstalacao` fills `falha` when the folder cannot hold the lock file.